Canvas GUI tests can answer only one modal at a time. When a choice in a file dialog or message box opens another modal, such as an overwrite or discard confirmation, the test cannot answer it in order and the flow hangs or goes unchecked. The file-dialog and message-box helpers should be able to answer a chain of modals, each choice leading to the next.

Today answerFileDialog and answerBox each arm one GuiTest::answerModal callback. It picks the file or clicks the button, or closes the modal if it is not the expected kind. A dialog opened by that choice runs its own nested exec inside the click or accept. So arming its answer after the helper returns is too late, and arming it before the first modal appears risks it being applied to the wrong one. I will give both helpers an optional std::function<void()> `next`. It runs inside the answering callback, before the choice is made, so that the follow-up answer is armed by the time the choice opens the next modal. Chains then nest naturally, with one helper's `next` calling the other. The callback is captured by value because it runs after the helper has returned.

answerBox currently takes a timeoutMs, default 5000, in that position. I will drop it and call answerModal with its default, so a caller that passes a timeout needs a look. If the modal is the wrong type, `next` has already run and its armed answer will wait for a modal that may never come. A test should drive a real chain, for example a file choice that leads to a confirmation box, and check that both answers land in order.